The test-folder search skips any subfolder the user cannot write. A system-wide installation or a copy on a read-only medium therefore lists no tests from those folders, and a root user sees different results than an ordinary user. Write permission is not a property of the folder and should not decide whether it is searched. Only hidden folders and links should stay excluded.

Today ForEachFolderEntry marks a directory as searchable only when its name does not start with a dot and access(full, W_OK) succeeds. A read-only folder is dropped even though its modules load fine. Root passes every access check, which is why the tests split on geteuid. I will make the folder test depend on the name alone and drop the unistd include, since nothing else probably uses it. Links are still sorted out through lstat before this point.

The folder test in this file is renamed to say read-only folders are kept. It now expects both "readonly" and "sub", sorted because entry order is not fixed, and it no longer erases "readonly". The catalogue test loses its geteuid branch. A separate test runs the scan in a child that, when run as root, has switched to nobody. That child checks the folder really is unwritable for it, then checks the module still gets listed.